GUI tests across the suite call QTest::qWaitForWindowExposed (and in one place qWaitForWindowActive) with no timeout, so each one gets Qt's built-in default wait. On a slow or loaded display server a window can take longer than that to map, and the test then fails even though nothing is broken. I want every such wait in the test suite to use one shared wait limit. It can then be tuned in one place and covers slow environments.

In this message-box test there are four exposure waits: one for the draggable box, one for the main widget that becomes the parent, and one inside each of the two singleShot lambdas that pick up the active modal QUIMessageBox. All four rely on Qt's default timeout. The same pattern repeats in the page navigator, form item, main window, login/register, subtitle, pointer effects and software dialog tests. When those run on a virtual or busy display, window mapping is the slow step. A missed default timeout shows up as a spurious QVERIFY failure, not a real regression.

I could pass a literal number at each call site. But the value would then be copied into a dozen files and would drift. Instead I'll put a single WindowWaitMs constant in a small header under common/, next to ManualClock and the other helpers, and pass it as the second argument everywhere. That includes the qWaitForWindowActive call for the full-screen window, since it has the same failure mode. The number itself lives only in that header, so I won't hard-code it anywhere else.

The waits inside the lambdas work the same way. The timeout only makes the wait longer before it gives up, and the clicks and clock.advance steps after it don't change. Every file that gains the argument also has to include the new header.

No new test is needed. What must hold is that the existing tests still pass on a normal display and stop failing on slow ones.